The command-line tool should be able to build a word associator straight from a knowledge base. Today the knowledge base's public interface cannot list its features with the entries that contain them, or say which entries are deleted, so no such build is possible.

Today the public interface answers only per-feature questions. `knowledgeBase_getDocumentFrequency` looks up one feature and returns `record->set.count`, and `knowledgeBase_findEach` runs searches. Building an associator needs the whole co-occurrence picture: every feature and the entry indices that carry it. That data sits in the feature records' `set.indices` and `set.count` inside `featureSpace`. I would rather not expose that struct. Instead I'll add a visitor in the style of `findEach`: it scans the features hash and passes each record's text plus a `std::span` over its indices.

The indices still include deleted entries until defragmentation, which keeps the counts consistent with `getDocumentFrequency`. So I'll pair the visitor with a validity check that forwards to `entryList_isValidEntry`, and callers filter for themselves. Whether that check copes with out-of-range indices still needs a look. Both functions raise on a null `pThis`.

The header promises file order, which the hash scan must actually give; a test should pin that down. Tests should also check that each feature is visited once, that indices are ascending, and that a deleted entry still appears but fails the check.

Elsewhere, the word associator's header, word-table and file-name helpers become public, `annNetwork_write` is added to write the network into an open stream, and the new command is registered in `main`.